The main window's check for whether its children fully cover a repaint region gives wrong answers. The menu bar, which lives outside the client area, is still counted as covering part of it. Only real client-area children should count, so that the background is painted exactly where it needs to be.

Right now `covered_by_children` takes the region to be repainted and subtracts the rect of every shown, non-top-level child. It returns true once nothing is left. The menu bar also appears in `GetChildren()` on this platform and is neither hidden nor top-level, so its rect gets subtracted too. That rect is probably in frame coordinates rather than client coordinates. Subtracting it can carve a strip off the top of the client region that no real child covers. The function could then report full coverage and skip a paint that is still needed, which would leave stale pixels.

The simplest fix is to skip the child that equals `GetMenuBar()`. When there is no menu bar, that call returns null and no child matches, so nothing changes. I add the `wx/menu.h` include so the menu bar type is complete. A test should pin down this case: a region that only the menu bar's rect overlaps is not reported as covered.